The fuzz harness currently rewrites every host file in the game folder for each input, and it reads the whole folder back before and after each run. Almost all of this work repeats what the previous input already left on disk. Consecutive inputs over the same folder should rewrite only the files that actually differ, so the fuzzer spends its time exercising the game rather than doing disk I/O.

Right now LLVMFuzzerTestOneInput hands each parsed GameInput to runOverInput. That calls writeGameDirectory, which clears and rewrites all sixteen host files. runOverGame then reads the folder with readGameDirectory both before and after the walk and compares the two results. When consecutive inputs share most files, nearly all of that is wasted work. The fix is to keep one static std::optional<GameInput> holding what the folder contains after the last input, and to pass its address into runOverInput. writeGameDirectory then only rewrites the entries that differ, runOverGame can trust the game it was just given instead of reading the folder first, and the check afterwards becomes differingFiles against that known state.

The hard part is keeping the cache honest. The optional has to be reset before the run, because a failed write or a problem in the walk leaves the folder in an unknown state. It should be filled again only when the run ends with no problems, and it has to record the state after runWrites has finished, not just the initial game. Tests should cover two things. First, a write told the current folder state still produces the exact target when an entry changes kind between file, directory and missing. Second, differingFiles names exactly the files that differ by one byte, by length or by kind, and no others.